The VT102 script tests cannot check several things the terminal does now or is about to do. The interpreter starts answering the child's requests with reports (such as the device attributes answer). It tracks reverse screen (DECSCNM) and the cursor key and new line modes that change what the keyboard sends. Some sequences also lead to a whole-panel refresh instead of a refreshed area. A test script needs to assert each of these: the bytes replied since the last check, whether the screen is reversed, the two key modes, and that a cycle ended in one full refresh that left the panel matching the buffer.

The script runner in Vt102::run already checks rows, attributes, cursor, region, pending bytes, refreshed areas and bell flashes. For "refresh" it takes either "none" or four corners and compares them against host::updates(). The interpreter is being rewritten to answer requests through a new message::Reply and to report its modes through Terminal_Modes. Scripts have no way to see any of that, so I am adding commands, and I am documenting each in the header comment that lists the script language.

For "refresh full" I expect exactly one update whose kind is not host::Update::partial. That is how the recording Messenger shows the platform's SoftUpdate. Counting one update alone would not prove the refresh was right, so I also require host::stale_pixels() to be zero, meaning the panel equals the buffer after the cycle. The "full" word has to be tested before the corners parse, as "none" is, or number() would choke on it.

"sent" compares the quoted bytes with fake::log().replies and then clears those replies, so each check covers only the replies since the last one. I probably need the fake log to gain that field and the Reply handler to append to it; that still needs a look. The failure message uses show_controls, so an ESC shows readably. "reversed" reads display->screen_reversed() and "keys" reads display->terminal_modes(), comparing cursor_keys_application and new_line against nonzero arguments. The messages print the actual state, so a failing script tells what it found. Both Display accessors have to exist for this to build, and the script files should then exercise DA/DECID replies, DECSCNM on and off, and DECCKM/LNM toggling.